On the board timer, counter 1 drives the USART's transmit clock, and the PIT still works through that counter edge by edge. Whenever OUT may change, it stops and calls the output callback, so with a short count the board makes a call every few cycles even while the USART sits idle. The board should be able to give an idle USART its clock in bulk, knowing only how many times OUT fell. Everything else must stay exactly as it is when clocked edge by edge: OUT, reads, latches, saved state, gate and clock handling, and reprogramming.

Today ClockEdges already skips the quiet stretch before the next edge that can change OUT, reload the count or take a pending load. At each such edge it calls Tick, which works out the new OUT in place and passes it to SetOut, and SetOut fires the output closure. For a periodic mode with a small count, that edge comes around every few clocks. So each IifTimer::Clock call on counter 1 costs many callbacks into the USART, and QuietCycles has to cap the quiet answer at QuietEdges(1) whenever a USART clock is attached, even when the USART has nothing to send.

What the board really needs for an idle USART is the number of falling edges of OUT over n clocks. The counter itself still has to end up exactly where edge-by-edge clocking would leave it. In a periodic mode that is cheap to work out. I compute the edges to the first fall once, on a copy of the counter, stepping it with Quiet, Skip and a pure step. The falls after that come exactly PeriodEdges apart. To make that possible I split Tick into Advance, which returns the new OUT without telling anyone, and a thin Tick that calls SetOut with the result. The counter then carries a counted flag, the period, the edges left to the next fall, how long OUT stays high in a period, and a lag of edges it has not yet applied. I expect the header-side ClockEdgesCountingFalls to add to the lag and count falls in constant time.

I could instead walk every edge silently on each call. But that still costs per-edge work across long stretches. Keeping the edges as lag makes a burst of many small calls cost almost nothing. The price is that the lag must be applied before anything observes or changes the counter. So Settle runs on a counter write, on a control write that selects a counter, and on Read, SetGate, Clock and the renamed ClockEdgesAndSettle. A control value whose top two bits are 3 selects no counter, so it settles nothing. When counted, Settle replays the lag with AdvanceSilently, which steps through falls without calling out. Otherwise it just Skips the lag, which stays inside a quiet stretch. Either way it clears the lag and drops the cached quietLeft to -1.

Peek and SaveState are const and must not settle. They read through Current instead, which settles a copy. SaveState also takes OUT through GetOutput rather than c.out. GetOutput, Mode and QuietEdges leave this file, probably for inline versions in the header, and GetOutput there needs a look to make sure it reports the settled level. After ClockEdgesAndSettle finishes, I store Quiet(c) as quietLeft so the inline ClockEdges can eat edges quickly. Its early return therefore becomes a break.

There are edge cases to handle. When PeriodEdges is 0 (half a count written, count not yet loaded, or a mode that does not repeat), or when n is negative, the counting entry falls back to plain ClockEdges and reports no falls. Mode 3 stays high for (period + 1) / 2 edges. The other periodic mode stays high for period - 1 edges, since OUT goes low for one clock. A new count written while counted must first run the old count out through Settle. On the board side, replacing the USART clock callback clears the quiet and skip callbacks, and QuietCycles stops capping at counter 1 only when the USART is idle and no timer interrupt depends on it.

Tests should pin several things down. In every periodic mode and count, one reported period brings the saved state back byte for byte, with exactly one fall reported. After a new count is written, PeriodEdges reports 0 again. A counter driven by counted calls must match an edge-by-edge twin in fall totals, GetOutput, QuietEdges, Peek and SaveState over a mix of call sizes, and its own callback must not fire meanwhile. At board level, a USART clocked by count must match one clocked edge by edge through idle stretches, bytes written and counter 1 reprogrammed.